The test file for what the user types and reads still holds the code page 1252 conversion test and the display helper that maps each byte to the character expected on screen. That conversion is a property of the editors and the hostile records' round trips, not of the entry rules, searches and message boxes this file is about. The helper also cannot be used by other test files. I want the conversion checks to sit with the editors' tests. The display helper should be shared with the other tests that use the hostile records, and this file should keep only its own subject.

Today this file defines kTable80, the 32 characters of code page 1252 from 0x80 to 0x9F, where the five holes keep the control code points. It also defines Montre, which turns a cp1252 byte string into the QString the user should see. The test TexteQt.ChaqueOctetFaitLAllerRetourEtCeQueLeCodePageNAPasEstRefuse does three things. It runs every byte from 1 to 255 through Cp1252VersQString and back through QStringVersCp1252. It checks that "Ωmega" and a four-byte UTF-8 emoji come back as std::nullopt. It puts Remarque250 and Remarque125Sauts into a PEditionMulti limited to 250 and checks that toPlainText matches Montre with CR LF turned into LF, and that TexteCp1252 returns the same bytes. That last part is really about an editor, and the file's header comment says the conversions are part of its scope even though the rest of the file is about entry rules and messages.

I am moving the conversion checks to the editors' test file. The header comment names it as tests/editors/saisie_test.cpp, and the checks become round trips of the hostile records through the editors. Montre is still needed here by the Saisie tests, so I keep the name and take it from a shared header as test::Montre, pulled in with a using-declaration. That header is fenetres_hostiles.h, which now replaces framework/texte_qt.h in the includes. I still need to check that nothing left in this file calls Cp1252VersQString or QStringVersCp1252 directly. I could instead keep a private copy of the table in each test file, but two copies of the 32 characters could drift apart, and one wrong entry would hide a real conversion bug.

The edge cases have to move along intact. Byte 0 is left out of the all-bytes string. The five holes must map to U+0081, U+008D, U+008F, U+0090 and U+009D, not be refused. Characters outside the code page, both one from the Basic Multilingual Plane and a surrogate pair, must come back as nullopt. The remarks at their limit, with CR LF breaks, must come back byte for byte even though the widget shows LF.

The shared header must define Montre and its table in the test namespace, probably inline, so both test files can include it without duplicate symbols. The editors' test should pin down the same things as before: the whole 1-to-255 round trip against Montre, refusal of characters the code page does not have, and the remarks coming back unchanged from a PEditionMulti set to 250. The header comment of this file is updated to point there. This file's own tests stay as they are.